The list view tests are long and hard to read. Every context-menu check repeats the same right-click, fetch-menu and wait steps. Recorded dialog calls are checked field by field behind size asserts. Edit-command state takes four separate assertions after a manual command-UI update. Some tests also repeat row texts, numbering and the count pane, which other suites check too. The model tester only logs warnings, so a broken model contract never fails a test. I want shorter tests that fail on a single readable comparison, treat contract violations as failures, and check each behaviour in one place.

Right now `ListTest` is just an alias for `ViewsTest`. So every test that wants the program menu clicks `list().viewport()` with the right button, fetches `list().programMenu()` and spins in `QTRY_VERIFY` until it is visible. That pattern appears in three tests, with small differences between them: some click a row through `clickRow`, and one clicks a raw point below the last row. The dialog recorder keeps structured entries, so each check needs an `ASSERT_EQ` on the size and then separate checks on mode and key. When one of those fails, the output doesn't show what sequence of calls actually happened.

I'll turn `ListTest` into a small subclass with three protected helpers. The first right-clicks at a point and waits for the menu. It uses `EXPECT_TRUE(waitFor(...))` rather than `QTRY_VERIFY`, because the QTRY macros return from the enclosing function and would not return the menu. The second wraps that for a row via `rowPoint`. The third turns the enabled state of cut, copy, paste and delete into one space-joined string. Then "nothing enabled" is an empty string and the real-row case is "cut copy delete", and a failure prints the whole set at once. The helper goes through `enabled(id)` instead of calling `frame().updateCommandUi()` and reading the actions myself. I expect that helper to run the frame's idle pass first, but that still needs a look before I drop the explicit update calls.

The dialog recorder in the shared fixture file changes with this. `calls` becomes a `QStringList` of lines like "program 8 2", so an expectation here is a single `EXPECT_EQ` against a literal list. `empty()` becomes `isEmpty()` accordingly. The transponder, delete, satellite and program-transponder records follow the same shape, which keeps the tree and frame tests consistent.

I also want to stop checking the same things in several suites. The counts pane ("TV:4, Radio:3") moves into the tree test, next to the initial build. The frame filter test that clicked the radio toolbar button and counted fills goes away here. The transponder-node listing and the fixed row texts and numbering go too, along with the pixel check that header text fits; the comment will point to DesktopTest for that. The header names and the classic minimum widths stay. What remains in `ListTest` is what only the list owns: its menu, its own TV/radio filter, the placeholder row, double-click and Enter, and refills after edits. Before I drop the rest, I still need to make sure the removed expectations really are covered in those other suites.

On the model tester, `Warning` mode lets a broken `rowCount` or an inconsistent reset pass quietly. I'll switch it to `Fatal` and drive three refills under it: Favs/News, the Lonely placeholder satellite, and Providers/Beta. Beta ends at three rows. The placeholder is the edge case worth keeping here, because a one-row model with empty cells is where index bookkeeping tends to slip.

The tests should then pin down a few things. After the radio filter, the favourite list shows only "Radio Two", and Satellites shows the three radio programs. The placeholder disables every edit command and still offers Add, which records "program 4 -1". Enter opens the first selected visible row. Adding outside the shown half records "program 4 4" without a refill but still marks the document modified.